The per-channel tick routine in the module player has grown into one long function that mixes note cut and delay timing, XM volume column handling, picking the sample data, pitch effects, volume and panning effects, XM envelope and fade gain, and the final render. That makes it hard to read, review or extend, and the XM volume column test uses bare numbers (16 and 80) with no explanation. I want it broken into readable pieces with named limits, and MOD and XM songs must sound exactly the same as they do now.

Right now ChannelTick does everything in one pass. It applies the note cut, then, for MOD, the note delay (saving volume, position and period on tick 0), then the XM volume column when the value lies in 16..80. It builds a Voice from either the XM sample or the MOD sample, and fills the buffer with zeros if there is no period, no instrument or no data. Then it applies finetune, XM extended pan, set volume, volume slide, arpeggio and the other pitch effects, tremolo and the volume clamp. It silences again if the output period is not positive, works out gain and pan in a large xm/MOD branch, silences a third time during a MOD note delay, and finally calls RenderVoice. The silence fill is written out three times with the same FillWords call.

My plan is to split it along those existing seams. Note timing and the volume column go into one helper. Building the Voice goes into another, which takes the already-resolved XmSample so ChannelTick only looks it up once. Pitch effects return the period heard this tick. Volume effects return the tremolo offset, since tremolo affects only this tick's level and is not stored. Gain and pan come back as a small pair, with separate XM and MOD functions, and a Silence helper replaces the three fills. ChannelTick then reads as a short sequence. I name the volume column bounds 0x10 and 0x50, which are the same 16 and 80 as today.

One ordering detail needs care. Today extended pan, set volume and volume slide sit between the finetune handling and the arpeggio code. After the split they run in VolumeEffects, after all the pitch effects. I believe this is harmless. Set volume, volume slide, arpeggio and the other pitch effects are all keyed on cell.effect, so only one runs per cell. Finetune and extended pan are both extended effects on the same cell, and they write unrelated state. The pitch code should not read ch.volume or the channel pan, but I will check that before relying on it. I keep the gain and pan calculation ahead of the MOD note-delay silence, as it is now, so the order of calls stays the same.

I also considered a cheaper option: keep one function and only hoist the gain and pan branch out. That would leave the effect handling as tangled as before, and the effects are the part most likely to be extended later.

On edge cases: XmLevels dereferences the sample. That is only reached when voice.data is non-null, and in XM mode that requires xmSample to be non-null and non-empty, so passing *xmSample is fine. PitchEffects still needs a non-const song, because set finetune writes into song->samples. VolumeEffects needs the channel index, because it writes P().channelPan[c]. ModLevels keeps the masterVolume scaling, the clamp to kMaxVolume and the division by 64.0f exactly as before. XmLevels keeps the same precedence for envelope types: volume bit 2 before bit 4 before plain, and panning bits 2, then 1, then 4, then the sample pan scaled by the channel pan, passed through BendPan.

The test that matters is bit-identical output. I would render a few MOD and XM songs before and after the split and compare the channel buffers sample by sample. The songs should cover note delay and note cut, the volume column at its edges (0x10, 0x50 and values just outside), tremolo, arpeggio, extended pan and envelope instruments. Any difference points to an ordering slip in the split.